Callers of the annotation rasterizer, the pixelation layer builder and the save-location lease all unpack results with std::holds_alternative and std::get on a bare variant. The aim is a clearer success-or-error result that callers query and read directly, without naming the alternative types at every call site.

Right now the annotate command's run function checks whether AnnotationRasterizer::render produced an image by calling std::holds_alternative<QImage>. It then pulls the image out with std::get<QImage> to hand to ImageExporter::encode. The same pattern appears in the editor's render path, in the rasterizer's own handling of AnnotationPixelation::layer, and across the rasterizer, pixelation, surface and save-location tests. The result type is changing to one with hasValue(), value() and error(), so these std::variant calls will probably no longer compile against it and every call site has to move over together.

In this file, the failure branch should test !rendered.hasValue() and keep its existing "cannot be rendered" message and exit code 1. The success path should pass rendered.value() to the encoder. The tests should still show that a null QImage, or a mono image 32,769 pixels wide, fails to render. They should also still check that the pixelation refusals report AnnotationRenderingError::allocation through error().